When a mail template body cannot be saved, the message box says only "送信内容を保存できませんでした。" followed by the file path. It never says why the save failed, whether that is a full disk, a folder standing where the file should be, or a character CP932 cannot hold. Users and support then have to guess. The box should name the file and give the reason, and a direct save should let its caller learn that reason too.

Right now SaveTextFile only returns a bool. It fails either when cp::ToAnsi cannot encode the text or when files::WriteWhole cannot write the file. SaveMailTemplates then builds its box from the fixed sentence plus the path, so the cause is lost. I want WriteWhole's error text to reach the box. It probably already fills an error string in the form "path: strerror", judging by how other failure boxes in the project are now phrased. So I add an optional QString* error to SaveTextFile, defaulting to nullptr so existing callers stay valid. I pass it through to WriteWhole. For the encoding failure I write my own "path: 保存できない文字が含まれています", because no system error exists there. SaveMailTemplates then shows the sentence followed by why instead of by the bare path.

The tests in this file should pin down the exact text. Making allMail.txt a directory should give "送信内容を保存できませんでした。\r\n" + path + "allMail.txt: " + strerror(EISDIR), with the subjects left untouched. On a filled small disk, SaveTextFile should report full + ": " + strerror(ENOSPC), keep the old bytes and leave no stray temp file. I compare against std::strerror converted with fromLocal8Bit rather than hard-coding English, so the check holds under any locale. That means the test needs <cerrno> and <cstring>. The header comment also needs updating to describe the new argument and the wording of the box.